ElidedLabel always sizes itself to the width of its room string (60 'x' when the room is empty). A container that lays such a label out itself cannot give it a pixel width of its own choosing. It needs that, and the label should still follow font and style changes for its height.

Today fitSize computes both dimensions from the label's own font. The width is the horizontal advance of `room` plus the left and right contents margins and twice margin(). The height is one line of font height plus the top and bottom margins and the same extra. It then calls setFixedSize, and changeEvent calls fitSize again on font and style changes. So the only way to pick a width is to craft a room string, which is awkward when a holder already knows its pixel budget. I add a setter that takes pixels and stores them in a member, with -1 meaning "use the room". fitSize then uses the stored value as the width when it is non-negative and otherwise computes the width as before. The height is computed the same way in both cases.

I prefer this to having callers call setFixedWidth directly. That would be overwritten by the next fitSize on a style change, while a stored value survives refits. A width of 0 counts as a real width because the test is >= 0. The header comment should also say the label is one line high. A test should set a width, trigger a font change, and check that the width holds while the height still tracks the font. It should also check that a label whose width was never set keeps the room-based width.